Commands that read a tank file do not agree on what counts as a good one. `send-tank` opens the file and validates the curve in its own way, and so do `check`, `sheet` and `export-csv`. The result is that a file one command refuses may still be sent to a device by another. I want `send-tank` to refuse exactly the files that `check` refuses, with the same messages, and to send nothing when it does.

Today `sendTankCommand` calls `openTankFile` into a local `CurveTable` and on failure prints `opened.detail` with "; nothing was sent." It then loads the image if one is named. Only after that does it run `validateCurve`, taking the point count from the check or falling back to the one from opening. Only then does it hand the table to `prepareTankSend`. That sequence is a private copy of the rules, and the other readers each have their own copy.

The project now has a single `checkTankFile` returning a `TankFileCheck`: ok, detail, messages, table, point count and tank number text. I use it in place of both steps, so `send-tank` shares one gate with `check`, `sheet` and `export-csv`.

Failure has two forms. When `detail` is set, the file could not be opened or read, and I keep the "; nothing was sent." line. When `detail` is empty, the refusal lives in `messages`, and I print those to err.

The check now runs before the image is loaded, so a bad file is refused without touching the image. `tankNumberText` is now a plain string, which removes the optional fallback.

A test should pin down three things. A file that `check` refuses makes `send-tank` exit with `kExitRefused`, send nothing, and write its reasons to stderr. An unreadable file still gets the "nothing was sent" line. An explicit tank option still overrides the file's number.